Schedule files are stricter and more fragile than they need to be. A parameter whose name has blanks, such as Base Freq, has to be quoted, and writing Base Freq=200 plainly fails with "expected program, Name=value or over". A file that is not a schedule at all is read in whole whatever its size. If it holds a NUL byte, that byte silently cuts short whatever value contains it. The tool should accept unquoted multi-word names when the words are a real parameter name. It should refuse oversized files and files with NUL bytes with a clear message, and read files the same way preset loading does.

Today the step parser treats every blank-separated token without an '=' as an error unless it is program, over or the like. When the following token carries an '=', it only adds a hint telling the user to quote the name. That hint admits the intent was clear but makes the user do the work. Instead, when a token has no '=', I can gather the words from it up to the first token that does have one, and join them with single spaces into one token. I then ask the lookups whether the part before '=' is a parameter name. If it is, I hand the joined token to ReadAssignment and move the index to the last word consumed. The joined token's equals offset is the joined length minus the last word's length plus that word's own equals offset. The valueColumn comes from the last word, so value errors still point at the right place.

I want a real name check rather than blind joining, because blind joining would turn "Mix Fade=1" typos into confusing value errors. That needs a new predicate in ScheduleLookups, isParamName, matched without regard to case as the header comment says. If the predicate is absent or says no, I fall back to the error. I also improve the message so it names the joined words as no parameter's name, whenever some later token has an '='. If no later token has one, joined stays empty and the plain message remains. Whoever builds the lookups still needs a look, to fill in isParamName. The header's format comment should also describe the unquoted form.

Reading moves to a shared small-file reader, as PresetFile::Load does with its own limit. It takes a label, "schedule", and a byte cap, kLargestScheduleBytes (64 MiB), so a stray huge file fails early with a named reason instead of being slurped through an ostringstream. Per line, I check for a NUL before tokenizing and fail at its column with a message asking whether this is a schedule. Otherwise a NUL inside a value would end its text and pass unnoticed.

Tests should pin down several things. "Base Freq=300 LFO1 Sync=No" must render at 300 Hz. A file with an embedded NUL must be refused by name. A very long schedule, a million lines of list texts, must still parse in reasonable time, so the added lookups must stay cheap per line. The end-fade behaviour in the header belongs to other work but shares these tests.